When a settings file grows beyond the size limit we accept, every read from it returns the caller's fallback, as if the file did not exist. The Windows profile reader still reads such a file as far as it fits. Reads should behave the same way, without ever returning a value cut short at the limit. Writes should still refuse the file.

Today profile_read passes the file to read_small_file with g_file, which is kMaxProfile bytes. Any result below zero, kFileTooLarge included, skips the lookup and leaves the fallback in place. A file just over the limit can therefore lose every setting at once, even keys near its top. The comment above kMaxProfile only explains why writes refuse such a file. It should also say that reads take what fits.

My fix is to treat kFileTooLarge on the read side as "use the leading part of the buffer". I will not raise the limit or grow the buffer. Instead I cut the buffer back to its last newline and run find on the lines that are complete. A key whose line runs past the end of the buffer then counts as missing rather than getting a truncated value. If the buffer holds no newline at all, the length becomes 0 and the fallback is used. This relies on read_small_file having filled g_file with the file's first bytes before it reports the file as too large. I still need to check that. The write path keeps refusing oversized files.

A test should use a file larger than the limit. It should check that a key early in the file is found, that a key on the line split by the boundary or beyond it gets the fallback, and that a write to that file is still refused.